Several files of the chart-maker settings module read or set the same Python attributes by name, such as the plot creator, the frame keeper, the current DataFrame getter and the config-selector visibility flag. Each file spells these names as its own string literal. A typo in one spot fails only at runtime, and renaming an attribute means hunting down every copy. Each shared name should be written once and used from there.

In the Sampling configuration, `recommend_sampling` walks `plot_creator`, then `frame_keeper`, then `get_current_df` using raw strings. `remove_sampling` reaches `plot_creator` the same way, and the class registration sets `show_in_config_selector` with a literal. Other settings files repeat the same names, for example `plot_creator`, `request_figure_update`, `kwarg` and `can_be_added_multiple_times`. Nothing ties those copies together, so a misspelling surfaces only at runtime: as an AttributeError when the name is read, or not at all when it is set, since the set just creates a new attribute. I am adding a shared `chart_maker_settings::attrs` namespace of constexpr `const char *` values, each equal to the attribute name. pybind11's `attr` takes a `const char *`, so call sites keep their shape and nothing changes at runtime.

I only switch the names used across several files. Local ones like `user_accepts_sampling`, `render`, `force_figure_update` and `shape` stay as literals, because a shared entry would add noise without preventing any drift. Every other file that uses a listed name needs the same switch, and I should grep for leftover literals. Behaviour must stay identical. A test should check that Sampling still reports `show_in_config_selector` as false and that sampling is recommended exactly when the row count exceeds `plotly.row_limit`.